Each M37702 test file sets up its own gtest fixture. Every copy allocates an m377_test_cpu, binds a reference to its cpu, boots a program and asserts success, and defines a mem() accessor that masks the address. The peripherals tests and the core tests each carry this copy. These copies can drift apart, so the setup should live in one shared place.

Right now M37702Peripherals derives straight from testing::Test. It owns a unique_ptr to an m377_test_cpu and a cpu reference. Its SetUp calls m377_test_boot with "nop" inside ASSERT_TRUE and reports program.error on failure. It also defines mem() as an index into mem.bytes with the address masked by 0x3FFFF. The core tests hold the same members, a boot(source) helper, and mem(). I am moving those into a shared M37702Fixture header. The core tests become a plain alias of it. The peripherals fixture derives from it and adds only its timer state and helpers such as set_timer.

A subtle point: SetUp now calls boot("nop"). Inside that helper ASSERT_TRUE only returns from boot() itself, not from SetUp. So after a failed boot, the resets of timer_start_offset and timer_start_offset_read still run. That is harmless, because gtest skips the test body once SetUp records a fatal failure. The helper still has to return void for ASSERT to compile.

The flag constants C, Z, V and N also leave the core file, so the fixture header probably has to supply them. The tests themselves stay unchanged. They pass as long as cpu and mem() behave as before.